The source formatting is inconsistent across the project. Many lines are still wrapped to an older, narrower width even though they now fit on one line. Elsewhere, especially in the tests, some lines run well past the allowed width, and some `using` declarations are out of order. This makes diffs noisy and the code harder to scan. It also means any formatting check flags unrelated lines whenever someone touches a file. The goal is for every source and test file to match the project's current formatter settings exactly, with no change in behaviour.

In this decoder file several statements are broken across lines only because of the old width. These are the three-term context sum in `PicModel::NextContext`, the one-expression body of `PicModel::Produce`, the `NextContext` call inside `DecodeRow`, and the `PicDecoder::Decode` signature. Under the wider limit, the context sum and `Produce` fit on one line each. The `NextContext` call is deeply indented inside the loop and still does not fit, so the formatter breaks after the `=` and puts the whole call on the next line. The `Decode` signature still overflows too, so it now wraps only before `ModeSwitch& next`. None of this touches tokens, so behaviour is identical.

I could fix only the lines I happen to be editing, but that leaves the tree half-formatted. The next person would see the same noise, and a format check would probably keep failing on unrelated lines. So I run the formatter over the whole tree in one pass. That also brings the matching `Decode` declarations in the headers and the sound decoder's `NextValue`, `Predict` and `Decode` into line. It joins `UndoExeFilter`'s declaration and definition and the one-line `VectorSink::Write`. It wraps the long lines in the test helpers and cabinet tests, including the `SaveDatabase` initializer and the `methods` table. And it sorts the `using` declarations.

No new test is needed, because nothing semantic changes. Still, I need to confirm that everything builds and the existing suite passes unchanged. I should also check that running the formatter a second time produces no further edits, so the result is stable. Comments such as the note about index -1 wrapping in `DecodeRow` must come through untouched. I should still look at whether the formatter reflows any comment blocks, since those are easy to disturb silently.